Parts that may have no undo history, such as the map commands and the cross-link list when used in tests, each wrap their undo steps in their own null-checking code. That duplication should go. Opening an undo step should work the same way whether or not a history exists, with no step recorded when there is none.

Right now UndoHistory::Step holds a reference and calls Begin in its constructor and End in its destructor, so it needs a real history. Callers whose history pointer can be null work around that in two ways. ClientMapCommands builds a std::optional<UndoHistory::Step> and emplaces it only when parts_.History is set. The automap list has its own CrossLinkStep class, which copies Step's behaviour with a pointer and null checks. I want Step to hold a pointer, take an UndoHistory* directly, and skip Begin and End when that pointer is null. The reference constructor delegates to the pointer one, so existing callers keep working.

Once both callers use Step, the optional dance and CrossLinkStep can go. For the list, a small helper that returns a Step by brace-initialisation relies on guaranteed copy elision, because Step stays non-copyable. A test should check that a Step built with a null history does nothing and does not crash. It should also check that a Step built with a real history still calls Begin and End exactly once each, so a copy cannot end a step twice.